Searching a large folder tree for host files is slow. Each folder is listed more than once, and every entry in it is examined separately. The walk also tells folders apart by their resolved path, which costs a lookup per folder and can still treat one folder as two when it is reachable under different paths, such as through a mount.

I want the walk to be noticeably faster on big trees and to enter each real folder only once. Results must not change: no links, no hidden entries, the same case-insensitive pattern matching, and the same case-insensitive alphabetical order.

Right now `recorredir` guards against re-entry by storing `QFileInfo(folder).canonicalFilePath()` in `m_entered`, falling back to the raw path when that comes back empty. Canonicalising resolves every component of the path, once per folder. `list` then builds a `QFileInfo` to reject links, non-folders and folders that are not readable or searchable. After that it asks `QDir` twice: once through `entryInfoList` for subfolders (no links, no dot entries) and once through `entryList` with the pattern for files. Both results are sorted by name, ignoring case. That means two directory reads plus per-entry file-info work, which is where the time goes on a big tree.

For the re-entry check I'll key on device and inode from `stat`. That identifies the folder itself, not a spelling of its path, so it is cheap and it also catches one folder reached by two routes. `m_entered` becomes a set of `std::pair<quint64, quint64>`. If `stat` fails I skip the bookkeeping and let `list` decide, since it will reject the folder anyway. `stat` follows links here, but `list` refuses links on its own, so following them is harmless.

For `list` I'll do one `opendir`/`readdir` pass and take each entry's kind from `d_type`. I only fall back to `lstat` when the filesystem reports `DT_UNKNOWN`, and I treat anything that is neither a folder nor a regular file as a link to be dropped. Keeping `QDir` with a single `entryInfoList` call would still stat every entry, so I'm not taking that route. Filtering then has to be done by hand, matching what `QDir` did by default:
- skip "." and "..";
- skip dot-prefixed names, since `QDir::Hidden` was never requested;
- keep only regular files, which matches `QDir::Files` without `System`;
- match the pattern case-insensitively, as `QDir` name filters do unless `CaseSensitive` is set.

I'll build the matcher with `wildcardToRegularExpression` and cache it in mutable members keyed by the pattern, so it isn't recompiled for every folder while `list` stays const. The folder check itself becomes an `lstat` requiring `S_ISDIR`, which rejects links too. The separate readable/executable test goes away, though `opendir` failing covers only the unreadable case.

Some edge cases need care. Folder paths are joined with a prefix that avoids doubling a trailing slash. The `DT_UNKNOWN` fallback builds its path from the encoded bytes. Names go through `QFile::encodeName`/`decodeName` so non-ASCII names round-trip. Folders still carry full paths and files bare names, as before. Sorting becomes `std::sort` with a case-insensitive compare. That should give the same order for ordinary names, though ties between names differing only in case may come out differently. The header needs `<QRegularExpression>` and the new members, and the source needs `<dirent.h>` and `<sys/stat.h>`, which makes this code POSIX-only. I should probably check how it is built on other platforms.

Tests should pin down that:
- hidden files and folders are not listed;
- linked files and folders are ignored;
- "*.*" and mixed-case patterns match as before;
- folders and files come back in case-insensitive name order;
- a folder given with or without a trailing slash yields correct child paths;
- an unreadable folder is passed over;
- one folder reachable by two paths is walked only once.